Adding a word to a user dictionary rewrites the whole word list in place. If the disk fills up partway through that rewrite, the file can be left truncated or even empty, and every word the user saved before is lost. A failed save should simply fail, leave the existing dictionary exactly as it was, and leave no stray files beside it.

Today WriteWordList builds the full list, with each word and its optional tab-separated replacement ending in CRLF, and hands it to platform::WriteWholeFile on the lexicon's path. That call probably truncates and rewrites the existing file, so an ENOSPC at the first write or at the fsync leaves the file cut short. I want a replace-whole operation instead. It writes the bytes to a new file beside the target, created exclusively and without following a link, gives it the old file's mode, fsyncs it, then renames it over the original. On any failure it unlinks the temporary. The rename must stay in the same directory or it stops being atomic. A symlinked dictionary should have its target replaced, not the link itself, so I resolve it first with realpath. When no file exists yet there is nothing to preserve, and the plain whole-file write is enough. A non-regular target is refused.

The test should create an ignore lexicon, save two words, and snapshot the file. Then, for each of write, fsync and rename, it arms a one-shot ENOSPC fault. The add must report failure, and the file contents must still equal the snapshot. At the end the directory should hold only the expected three entries, which shows no temporary was left behind. I also need the POSIX file header to declare the temporary-writing helper, and I should check that sys::Fchmod and sys::Rename exist as fault-injectable wrappers.